When an FTP upload finishes sending, the server answers only after it has read what the system still holds for it, and that can take longer than the reply time-out. Today the client handles this by taking over libcurl's data socket and reading its Linux send queue, which is intricate and tied to one platform. I want the same result more simply: once an upload is fully handed over, the wait for the server's answer gets at least a minute and is not cut as a stall.

Right now Prepara installs open- and close-socket callbacks. AbreSocket marks a connection to a port other than the configured control port as the data connection. During an upload, FechaSocket turns libcurl's close of that connection into a shutdown and keeps the socket open. NaoEntregues then reads the unsent bytes through an ioctl, so that Progresso counts the server draining that queue as progress. The Envio guard in the upload code clears enviando_, calls FechaDadosEnvio and restores CURLOPT_FTP_RESPONSE_TIMEOUT. This is a lot of machinery that owns sockets behind libcurl's back, and it needs Linux-only headers.

I'm replacing it with a simpler rule in Progresso. When aEnviar is positive and enviados has reached it, I refresh ultimoProgresso_, so the stall check stays quiet while the answer is awaited. The wait is then bounded only by libcurl's response time-out, which I raise to max(60, the reply time-out in seconds) around Executa of the STOR. A small guard inside the try restores the normal limit on any exit, so the clean-up in the catch runs under the usual limit. The socket callbacks, their members, NaoEntregues, FechaDadosEnvio, the destructor call and the extra includes all go, and the class comment gains the minute-at-least rule.

There is one edge case. When the upload size is unknown, aEnviar is not positive and the stall check applies as before. Tests should pin down three things: a server that delays its final reply beyond timeoutMs but under a minute still succeeds, a stall mid-upload is still cut, and the response time-out is back to normal afterwards.